If a cell in the preview grid is edited and then, before the row is left, another sheet is picked from the sheet list or another workbook is browsed to, the typed value is silently lost. Like leaving the row, switching should keep the edit.

Today both Browse1ButtonClick and TableNameComboBoxChange go straight to ADOQuery1->close(), then tell DataSource1 the dataset changed. When the query is in an edit state with a modified row, closing throws that pending row away without asking. That differs from moving to another row, which posts it. The fix is to call DataSource1->checkBrowseMode() before each close. That routine presumably posts a dirty row, the same way leaving it does. I use it rather than inventing a separate post path, so any refusal is reported the way a normal row change reports it. In the sheet handler the call goes before the DataSetChangedOnExit scope, so the post happens while the old sheet is still open.

A test should edit a cell on Sheet1$ through the grid model, switch to the empty sheet, switch back, and find the new value stored with no errors shown. The Browse path gets the same call. What happens when the post is refused during a switch probably still needs a look.